Two validator test files each carry their own identical copy of the helper that runs a candidate hit through the validator dispatch and reports the result and size. Move that logic into the shared test support so every validator test uses one definition and cannot drift.

Right now the text validator test and the other validator test each define a local Outcome struct and a local validate function in an anonymous namespace. Both stamp typeId, startLba and scanEndLba (taken from data.endLba) into the CFoundFileInfo. Both then call ValidateFoundFile with data.bytes and data.firstLba and return the result together with info.size. The copies are byte-for-byte the same. A third test would likely paste them again, and a fix made to one copy would quietly miss the others.

I'm putting Outcome and validate into the vtest namespace of the shared support. The header gains an include of DiskScan/FoundFileInfo.h for CFoundFileInfo, and the source file includes DiskScan/ValidatorDispatch.h for ValidateFoundFile. Each test drops its local copy and brings the names in with using declarations. That keeps every call site unchanged, including validateWhole, which calls validate. I'm keeping the behaviour exactly as it is: the same three fields are set before dispatch, and the size is read back after it. The existing tests should pass without any change to their expectations.